The server benchmark needs to measure the service beyond one machine: PostgreSQL, and nginx in front of one or two instances. For that it needs a migrated PostgreSQL database in the test helpers' server even when the tests otherwise run on SQLite. Today the only way to get one is tied to whether the tests run on PostgreSQL, so a SQLite run cannot get one.

Right now `fresh_store` returns a SQLite file path under the given folder unless `on_postgresql()` is true. Only in that case does it start or reuse the program's PostgreSQL `server()`, create a numbered database through libpq, and optionally run `mirvo::server::store::migrate` on it. The benchmark's front mode wants PostgreSQL regardless of that switch. So the PostgreSQL half has to be reachable without going through the store choice. I will split it out into `fresh_postgresql_database(label, migrated)` and make `fresh_store` call it when on PostgreSQL. That keeps the one implementation and the shared `made` counter, so database names stay unique across both entry points. I do not want to copy the code, and I do not want to add a force flag to `fresh_store`, whose folder argument would then mean nothing.

The error messages on standard error should name the new function, since that is where the failures now happen. The behaviour stays the same: empty on failure, and the migrated URI on success. The header needs a declaration with `migrated` defaulting to true, matching `fresh_store`. A test should confirm that the function yields a usable, migrated URI on a SQLite run, and that `fresh_store` still gives a file path there.